The program no longer ships with a built-in update site, so out of the box it is updated along with the system. An institution that hosts its own updates has no way to point the program at that site from within the app. It should be able to enter that address, and users should be told when updates come from the system instead.

In the main form header, updates rely on FUpdateClient, UpdateTimer and cbAutoCheckUpdate, with acCheckUpdate triggering a check. The tests now expect TUpdateConfig::Default() to return an empty SiteRoot, with HasSite() false, when nothing is configured. Default can also take a site string, which is trimmed, and BLANKER_UPDATE_SITE still takes priority over it. That leaves the UI as the only place a settings-supplied address can come from. I am adding an acUpdateSite action with the slot acUpdateSiteExecute and a private ShowUpdateSite helper to edit and show the address. I am also adding a QLabel, lblUpdatedBySystem, to the update group so the ribbon can say the program is updated by the system when no site is set.

The action text and its icon entry are already in place. Several things still need a look. The site has to be saved and loaded from settings and passed to Default. When no site is set, checking, auto-check and the timer should probably be disabled. If the environment variable overrides the address, the dialog should make that clear. Tests already pin down trimming and the environment winning over settings.